In the grid's filter row, a column whose filter is list-based (backed by a list data source or a lookup) looks just like a plain text filter cell. Nothing shows that a drop-down list of values can be opened. The cell should show a drop-down button at its right edge, like an edit button, with the filter text kept beside it, so users can see that a list is available.

DrawFilterCell fills the cell and draws the filter text into the whole inner rectangle (the rect inflated by one when drawn 3D). It never looks at whether the column's filter offers a drop-down. The filter now answers ShowsDropDownButton, so I can ask it here. When it says yes, I reserve a button area at the right of the inner rect and draw it with DrawEditButtonFace using a bdkDropDown key. Its width is DefaultFlatButtonWidth when the grid is Flat and SM_CXVSCROLL otherwise. Its height is editButtonHeight_ when set, otherwise the cell height. Then I narrow inner so DrawCellText stops before the button.

Reusing the edit-button face keeps these buttons matching the grid's other edit buttons; a custom glyph would not match. For edge cases, I clamp width and height to the inner rect and skip drawing when either is zero, so a very narrow cell does not paint outside itself. In flat mode I leave a one-pixel gap and fill it with the background. A test should check that ShowsDropDownButton turns on when a list source is set and off when that source is freed.